In the tax invoice editor, the print date field is a plain text box. A user can type something that is not a date into it, and saving goes ahead anyway. Other editors already treat dates the way a user expects: a stage's date, a visit's date and the agreement's invoice date all do. In those editors a text that is not a date gets a message, the save stops, and the stored date stays as it was. The tax invoice date should behave the same way. So should the payment order date and the tax invoice link's date.

TNewTaxBlank builds DBEdit1 for DatePrint with dbEdit, a plain DbEdit. bindData then gives every DbEdit child the DbTaxBlank source through findChildren. SaveTaxInvoice calls commitTyping and ignores what it returns. It then checks only that DatePrint's display text and Number are not empty, so a bad date is never caught. I'll build the box with dbDateEdit instead, as the other date editors already do. A date box is probably not a DbEdit, so the findChildren loop would skip it. That means bindData has to set DBEdit1's data source on its own. SaveTaxInvoice must also stop when commitTyping returns false. The box that refused the text has already shown its message, so the save should just return false without a second warning. If I checked the date again in the save function, the user would see two messages and the check would be duplicated.

The same fix is needed for PaymentDate in TNewPayment and DateExecution in TNewTaxBlankLnk. The payment editor also needs its date box bound by hand. The link editor's save should also stop when commitTyping returns false; the payment editor's save still needs a look for the same pattern. The date-entry test should cover all three forms. It should enter the box by Tab or by a click, over a shown date or an empty one, by typing or pasting, and it should include minimising and restoring the form. It should pin down two outcomes: a valid date is stored, and text that is not a date gives the message while the stored value stays the same.